The link-validation rules call a handful of small helpers for every value of every link: reading fixed-position digits from dates, reading stored digit values, checking whether a code is in a short list, and classifying link types. Each of these is an out-of-line call today, which adds cost on the hottest path of the checks. The calls should be cheap enough for the compiler to fold into the rules. Behaviour must stay exactly the same: the same results, the same -1 sentinels and the same lists of exempt link types.

In the vinculo internals header, `numeroEm`, `valorDigitos`, `umDe`, `vinculoSemPisoSalarial` and `vinculoPublico` are only declared, so each call from the rules crosses a translation-unit boundary. `diaDe` and `mesDe` are already inline but still call the out-of-line `numeroEm`. The helpers below them, `LeValorArmazenado`, `Aparado`-based `Zeros`, `SomenteZeros` and `NumeroValido`, are out-of-line too. These functions are tiny and run per value, so call overhead and lost optimisation probably dominate. I could turn on link-time optimisation, but that is a build-wide change with its own risks. Defining the bodies in the headers is local and predictable.

I am moving the bodies into the header and including "data/Auxiliares.h" for `LeValorArmazenado`, `Aparado` and `IgualA`. `numeroEm` keeps its rules: -1 when pos is negative, n is not positive, pos + n runs past the end, or any character is not '0'–'9'. `valorDigitos` stays a thin wrapper that returns -1 when `LeValorArmazenado` gives nothing. That covers empty trimmed text, a non-digit, or more than 17 characters. `umDe` trims the code and compares it with `IgualA` against each entry. The link-type lists stay "30","31","35","95","96","97" for no salary floor, and the same without "95" for public links. The matching out-of-line definitions in the source file have to go, or the compiler reports a redefinition. I still need to look for any other caller that relied on those symbols being exported.

Tests should pin `numeroEm` at its bounds: a negative pos, n of zero, a span ending exactly at the size versus one past it, and a non-digit in the middle. For `valorDigitos`, they should cover padded text that trims to digits, 17 digits against 18, and an empty input. `umDe` should match a padded code. Both link lists should be checked, including that "95" is exempt from the salary checks but is not a public link.